The File › Purge submenu has entries for "Purge Athletes/Results" and "Purge Meets", but they are only placeholders that do nothing. Users with full access need these entries to actually open the purge windows. If a purge ends by compacting the database, every open window should be rebuilt over the compacted file so none keeps showing stale data.

Right now buildMenus registers purgeAthletes and purgeMeets through addPlaceholder, so they show their localized labels (7707, 7708) and do nothing when chosen. The purge dialogs now exist under gui/maintenance. What is missing is wiring them into the menu with the right access rule. A purge deletes data, so I'm gating both with Needs::FullAccess, unlike purgeDatabase, which uses Needs::Nothing. Each entry opens its dialog modally. If closing the dialog compacted the database, the open windows are probably pointing at outdated state, so they have to be rebuilt over the file.

I don't want that exec-then-reopen sequence copied into two lambdas. Instead I'm adding a small template, runMaintenanceWindow, to the header. It constructs the window with this as parent, runs exec, and calls reopenWindows when compacted() returns true. Each dialog type has to provide compacted(), which I still need to check. A test should pin down three things: both entries are disabled without full access, reopening happens only after compaction, and a cancelled purge leaves the open windows untouched.